The store still lets a record be encoded and written in place without taking the folder lock, yet only tests use that path. The program should write only through the locked record edits, while tests can still build a person's record bytes. Store headers also move to format/reading/edits subfolders.

The fixture currently includes the store headers by their flat paths, such as store/makeline.h, and offers recordBytes. recordBytes takes FieldTexts, builds the line through makeline, and throws when a person does not fit. The person-file tests also call an encodeRecord from the store and PersonFile::write. I want the store to stop offering an unlocked write, so that edits go through overwriteRecord and the others in record_edits.h. The encoding probably leaves the store with it, but the tests still need it. recordBytes is not a substitute: a test expects an empty record to become 520 spaces plus CR LF, and an over-long seinen such as "1234567" to give nullopt rather than an exception.

So the fixture gets its own encoder that returns an optional string. For each entry of kFields it encodes the field with Cp932Codec::instance(). It returns nullopt when encoding fails or the bytes exceed recordWidth, and otherwise pads the field with spaces to that width. betu carries its own CR LF, so the result is a whole line. The header needs the optional include and a comment saying only tests write records this way, and every include moves to the new store/format, store/reading and store/edits paths. The test that used PersonFile::write should now encode the replacement and put it in place through overwriteRecord, expecting EditStatus::done and the file to hold exactly the old first record followed by the new one. The folder-named-like-the-file test should expect EditStatus::cannotWrite.